Several world tests, including the camera test here plus the map, implant and play tests, each repeat the same lengthy setup. Each writes the demo data set, writes a hologram men file, loads the config and steps level01's loading. The duplication invites drift. These tests should share one way to get a loaded demo level01.

Today TheLevelStartsWithThePlayerInView builds a demo::DataFolder and writes it with demo::WriteDataSet and demo::WriteOutput. It writes a men file from HologramMenFile("holo0", 1), loads data/config.txt, constructs a cQXWorld for level01 into mWorld and calls Load twenty times. The map test does the same. The implant and play tests differ only in rewriting the dorvaman animation list "[0]" to include every slot up to kAnimationCount. I'll put this in a WorldTest helper that takes a flag for every animation. With the flag off, the loop never runs and "[0]" is replaced with itself, so the plain case keeps its original men file.

A helper can't use ASSERT_TRUE to abort the calling test, because a fatal assertion in a function that returns a pointer does not return from the caller. So it records ADD_FAILURE with the error text and returns nullptr. Each caller then does ASSERT_NE(nullptr, world). The fixture needs the level_files and demo headers included. Afterwards, each refactored test should still pass unchanged, with camera, maps and player states identical.